Handling a tap on the map is split awkwardly between the wx view and the map controller. The view turns the tap into a position, then either moves the active task point's target (in focus-object mode) or builds the object-info query itself. It takes the list and waypoint locks, shows the popup and stores the picked objects. The decisions belong with the rest of the map logic, where they can be exercised without a window. The view should only gather the user's settings, hand the tap over, and act on the outcome: redraw, show terrain altitude, or open the pick list.

Today CGPSmapView::TapAt asks controller_.TapPosition for the tapped lon/lat and bails if there is none. In kFocusObject mode it calls its own MoveTaskTargetTo. That function takes services::TaskLock, checks the tap lies inside the active CTaskPoint's zone via IsFixInTaskPointZone with kZoneSlotMap, copies the position into the target and recomputes legs. Otherwise the view fills a TapQuery from the published draw state and runs BuildTapInfo under the lists lock and WaypointListLock. It then shows the popup through TimerSources and pushes the picked set back into the controller with SetPicked. So the view owns locking, mode dispatch and task mutation. That is the wrong layer.

I want MapController::Tap to take a small request and the MapLists, and return a result the view can act on. The request carries the screen point, the altitude unit, the two alarm-zone flags and the arrival data. The result says whether to redraw, an optional terrain height, and whether to show the pick list. The view still reads core::g_units, mapSettings_.alarmZones and nav::CopyMapFix, because those are view-side settings. Computing the arrival needs the fix, so passing it in keeps the controller free of that lookup. Thin inputs in and plain outputs out make the controller testable. I considered letting the view keep MoveTaskTargetTo and only moving the info query, but then mode dispatch stays split in two places.

The controller has no window, so the altitude display can't be sent from there. The task-target branch returns terrainFeet from CurrentElevationModel, and the view sends WM_APP_SHOWALTITUDE to kPosViewWindow. The position-page repaint goes through a sources_ callback, the same way the popup goes through sources_.showPopup. The picked list is assigned straight to picked_ rather than via SetPicked. The zone check gets a mutable copy of the tap, since it takes a pointer. The target copies from the original tap, as before. The TaskLock scope ends before RestartTaskStatistics and the terrain lookup, so those don't run under the lock.

Edge cases stay as they were. A missing position returns an empty result. A missing active point or task, or a tap outside the zone, returns no redraw. An empty picked set means no pick list, though the popup still shows if there is text. The includes for elevation, waypoint layer, task zone, waypoint list and shared locks move with the code. The view's header drops MoveTaskTargetTo. RefreshPickArrivals in the view needs a look so it still works once the surrounding code moves.

Tests should pin down several things. Mode 3 with a tap inside the zone moves the target, sets redraw and reports terrain when a model exists. A tap outside leaves the target alone and returns nothing. Outside mode 3, a tap that hits objects fills picked_ and sets showPickList. An empty hit returns the default result and calls the popup only when there is text.